This shell's `restoreSettings` trusts stored values too much. A page font saved with an absurd point size is applied to the browser as-is, and huge or negative splitter sizes are passed straight to the splitter. The font size should be held to the same limits other font settings use, and splitter sizes should stay within what a widget can be.

Right now `restoreSettings` parses `pageFont` with `QFont::fromString` and hands it straight to `d->form->browser->setFont`. A huge point size costs a lot of memory for glyphs, and a tiny one can't be read. It also passes `s1` and `s2` from settings directly to `d->form->splitter->setSizes`. The splitter sums those sizes in an int, so values near the ends of int overflow. Negative values make no sense either.

`Settings::readFontEntry` already clamps the point size between `minimumFontSize` and `maximumFontSize`. I'll split that clamping out into a public `Settings::boundedFont` so this call site reuses it instead of repeating the bounds. I'm not switching to `readFontEntry`, because the empty-string case has to keep falling through to `zoomIn()`. For the splitter, I'll bound each size to `0..QWIDGETSIZE_MAX`, the same rule `readSizes` uses. `x`, `y`, `w` and `h` still go to `move` and `resize` unbounded here; `Utils::placeWindow` probably fits that too, but that's a separate step. Tests should check that an oversized stored font comes back clamped, that an empty font still zooms, and that huge or negative splitter entries end up within range.